Comparing two large projects is slow, and much of the cost goes on work whose result is thrown away. While the diff walks every dialog, element, command and header column, it builds that item's full path text up front, even though most items have no changes at all and the path is never used. The wanted outcome is that diffing a big project with few changes costs little more than the walk itself. The list of changes must stay exactly the same: the same paths, properties, values and kinds.

Today DiffWriter builds a path for every node it visits before it knows whether anything there changed. In Present and SkimAdded, each element concatenates parentPath, "/" and ElementSegment(element) into a new std::string. Commands does the same with CommandSegment for every new command, and Headers with HeaderSegment for every header column. Properties receives that string and only reads it when ForEachChangedItem finds a difference. In a typical diff nearly every element matches and has identical items, so most of these strings, and the segment computations behind them, are wasted. Each allocation also repeats the full prefix of the ancestors, so deep trees pay more than once for the same text.

My plan is to pass a lazy path instead of a string. It holds a pointer to its parent and enough to describe its own segment: an element, or a command list plus an index, or (with no list) a header index. Get() builds parent->Get() + "/" + segment on first use and caches the result in mutable members. Roots are fixed text: "/" for the project properties and the dialog name for each dialog. An unchanged subtree then costs a few pointer stores per node. A node that does produce a change builds its ancestors' text once, and that text is shared by its siblings and descendants through the cache.

I considered an alternative: one shared std::string that is appended on the way down and truncated on the way up. It would avoid most allocations, but it still calls ElementSegment, CommandSegment and HeaderSegment for every node, and those may do real work. I also considered building the path inside Make, but Make and ProjectChange take a finished string, and I want to leave them alone. The lazy chain defers the segment work as well, and only Properties, the moved-element change and the calls to Added and Removed need to call Get().

Lifetimes need care. Each lazy path lives on the stack of the call that creates it and points to its parent, which is always an enclosing frame or the dialog root in the dialog function, so the parent outlives the child. The command pointer refers to newCommands, which is held by the caller for the whole loop. Removed commands and removed headers must still be named from the old list or old index, under the owner's path, so those keep eager concatenation on ownerPath.Get(). The removed-root case in the dialog function keeps building dialog_ + "/" + ElementSegment directly. Headers passes a null command list to select HeaderSegment, so the choice between segment kinds depends on whether element_ or commands_ is set. Any other use of the path inside Present, such as the moved-element change, must go through Get().

The other pieces of this performance work, faster matching and merging that skip unchanged lists, live elsewhere. They do not affect how paths are formed here, but together they mean the common case, where almost nothing changed, now touches very little.

A test should check that the change list is identical to what the eager version produced. Cases to cover: a changed property deep in nested groups, whose path must contain every ancestor segment; several properties changed on one element, which must all share the same path; added and removed commands; changed and removed header columns; moved elements; elements inside an added group that match old ones; and project-level properties under "/". A project with no differences should produce an empty list.